A receipt file's time limit is worked out on the timer thread before the job is posted. To do that, the service reads the file's bytes and the recorded copy a second time. The limit should come from the lines the running job itself reads on the worker, so the file is read once and the overdue watch still reflects the file's size.

Today TprocessorTimer calls ReceiptBytesToRun, which reads the folder file or falls back to the record's copy. It then passes the bytes to ReceiptFileLimitMs, which counts newlines and calls job_limits::ForReceiptFile, all before posting. RunReceiptFile then reads the same bytes again on the worker. I want to post with a provisional limit, ForReceiptFile(0). Once RunReceiptFile has split the lines, the job reports ForReceiptFile(lines.size()) through a new DeviceJobs hook. The hook does nothing by default. DeviceWorker overrides it by storing the scaled value into limitMs_, which Overdue already reads. This removes the duplicate read and the helpers it needed. Passing a callback with the limit into the job instead would complicate PostDeviceJob for little gain.

The main case to pin down is a running job that replaces its posted limit. The test posts a job with kManualMs * 1000, and the job calls SetRunningLimit(kShortMs) and then blocks on a gate. Overdue must then report the new scaled value, 12 under scale 0.0001, and not the huge posted one.